The desktop simulator has several rough edges. In device mode the zoom does not enlarge the device picture, so its hardkeys stop lining up with the LCD. Copy to clipboard gives a full-colour picture instead of one with five bits per channel. The chosen zoom is forgotten between runs. Exit can leave tool windows open. A repeated error pops up a box for every occurrence, and a bad device picture brings another box on every restart. A second simulation needs a plain notice and should then end. Each of these needs a test.

Today the device window fixes its size to the picture with setFixedSize, and the LCD widget is moved once to lcdPosition. A zoom change therefore leaves the device picture and the hardkey regions at their unzoomed size. copyToClipboard puts lcdPicture() on the clipboard as it is. The end of the unit is wired straight to QCoreApplication::quit, and main quits on lastWindowClosed. Nothing decides what happens to the trace, log, system-info and panel windows, so they can stay open. The message sink takes only text and title, so a test cannot tell the host's exclamation boxes from the unit's plain ones. setZoom accepts anything from 1 to 4, even the zoom already in use, and nothing stores the zoom.

The other parts of this work change the sink to take a MessageIcon. The fixture has to match: it records icons in icons_, and it gives each host a settingsFile in the temporary directory so that tests never touch the user's real desktop settings. The old screenshot test only covered the frame window. I want it to loop over both window kinds and check the clipboard as well, at the same 720×480 size for zoom 3. The clipboard copy now goes through HOST_ClipboardPicture, so it should follow the zoom in the same way.

HOST_ClipboardPicture gets its own table test. The result must be Format_RGB555 with red in the highest bits. Each channel is rounded as (c·31+127)/255, so 0x9C gives 19, 0x4F gives 10, 4 rounds down to 0 and 5 rounds up to 1. I check the raw 16-bit words so that a conversion that truncates, or one that swaps the channels, cannot pass.

For the device window I want a real pointer press through windowHandle() at the centre of each key, multiplied by the zoom. Calling the hardkey widget directly would not do, because only a real press shows that the key shapes scale with the picture. The test checks zooms 2, 3 and then back to 1. At each one it checks the window size, the LCD geometry and the port bit of every key. It also checks that the settings file ends with the last zoom chosen.

The start zoom is resolved in this order: the zoom asked for on the command line, then the remembered one, then the screen's natural one. Settings must refuse a zoom out of range, such as 9. The natural-zoom cases cover 96, 163, 282 and 400 dpi, a device pixel ratio of 2 and the cap at 600 dpi. A dpi of 0 or 30 falls back to 1. The corner drag of ZoomGrip rounds to the nearest whole zoom and clamps to 1–4 in both directions. These are pure functions, so I test them without a host.

The lifetime tests pin down the rest. Exit emits quitRequested exactly once, stops the unit and hides every top-level window. A second instance, found through an InstanceLockFile held under a private XDG_RUNTIME_DIR, gives one box "Hinweis: Es ist bereits eine Simulation aktiv." with no icon, and the log says "Application terminated.". On each restart the log starts with "Application started", names the unreadable Device1.bmp and holds no termination line, and there is only one box across both starts. Errors repeated in a burst give one box per cause. A repeat window of 0 makes the same error a new cause. With boxes off, errors go to standard error with a "kalvero-sim: " prefix, while the error file still gets every occurrence.